The HUD tests have grown past their purpose. The fixture carries its own private helper for finding drawn text at a position, and the tests pin details beyond what each test's name claims. VitalsNumbers also checks gold and food. SidePanelByMode also checks the magic and zone pages and the empty scroll. A separate test checks exact button tile coordinates. I want each HUD test to check the one behaviour its name states, through the shared test helpers. Then a failure points straight at its cause, and layout changes elsewhere don't break unrelated tests.

The HUD fixture defines a const TextAt(x, y). It walks host.texts from the back and returns the last record drawn at that exact position, or nullptr. The new damage-reduction test still calls TextAt with the same shape. So the lookup must be available without the local copy, probably from a shared base fixture. I need to confirm that fixture exposes it and that it also prefers the most recent record. If it searched from the front, a stale entry from an earlier Draw could win.

VitalsNumbers mixes three things: the damage reduction figure shifting left when it reaches two digits, the gold total, and the food count at 570, 45. The part worth keeping is the digit shift. DamageReduction 9 draws at x 473 and 10 at x 470, both at y 34. I'll rename the test to DamageReductionMovesLeftAtTwoDigits so the name says exactly that. The gold and food assertions leave with it.

Inside the loop I'll drop the host.texts.clear() between the two draws. The lookup is by exact position, and 473 and 470 differ. If the helper returns the latest match, the second draw's "10" at 470 is found correctly either way. A leftover "9" at 473 can't be mistaken for it. I'll keep the ASSERT_NE guard before dereferencing, with dr streamed into the failure message, so a missing record fails cleanly instead of crashing.

SidePanelByMode gets the same treatment. The mode 1 block checks the "no magical … active!" wording. The mode 2 block writes "Old Mill" into CurrentLevel.ZoneNames[0] and checks it and the "(X=20,Y=20)" line at 485, 180 and 485, 195. The trailing Draw(0) checks the empty scroll: no "TAB to toggle" and MediumScroll at 445, 83. These pin fixed strings and coordinates more than the mode switch. I'll drop them and keep the stat rows and the beast-form lines for mode 0. Those still assert "Form: Wolf", "DR: 4", "Combat: 12", "Damage: 2d6+1" and the absence of a bare "Combat". With the strcpy into ZoneNames gone, I should check whether <cstring> is still needed here. That is the same cleanup the event picture tests get.

ButtonLayouts goes entirely. It asserts tile ids such as 1380, 1604 and 1393 at fixed pixels for the normal, beast-form and CompactHud layouts. Any rearrangement of the buttons breaks it without a real regression. The end of VictoryFlagMonitorAndCompass, with the hero at the view's top row, stays as it is.

The same trimming runs through the neighbouring tests: event pictures, monster death, monster layer and monster attack all lose overly specific cases. Once done, the HUD file should still build against the shared helpers, and the tests I keep should still pass: the gauge, experience-bar and enhancement tests, DamageReductionMovesLeftAtTwoDigits, and the shortened SidePanelByMode. The key thing the remaining test must pin down is that DamageReduction 9 and 10 both land at y 34, at x 473 and x 470 respectively, each showing its own number as text.